Components like RemoteSeats reach the game's state only through the shared GameContext bundle. That hides what each one depends on, and it makes them hard to build on their own or test. RemoteSeats should receive the game state directly, like its sibling components now do.

Today RemoteSeats is built from a GameContext and a Console. Whatever it needs from the game state, it probably gets through c_.game. The same pattern ran through Console, PriceBoard, Trading, MarketEvent, SetupPanel and the others. The context bundles the game, the display and more, so a constructor that takes it does not say what a class really touches. I am moving each class to take its real dependencies explicitly, one by one. For RemoteSeats that means a GameState& passed first and stored as game_. I keep c_ for now because the class still uses other parts of the context; a narrower split can come later. I prefer this to a whole-context rewrite because each class can move on its own.

Every caller that constructs RemoteSeats must now pass the GameState. The member order of game_, c_ and console_ has to match the initializer list to avoid reorder warnings. The method bodies should then use game_ in place of c_.game, as PriceBoard::show already does. A test should build RemoteSeats from a standalone GameState and check that it reads and changes that same object.